The screen's default UDP port and the largest program we may send are defined in tooling-side headers: the UDP endpoint helper and the program-slot builder. So the command-line screen commands, the option help text and the screen simulator each pull those headers in just for a protocol constant. These numbers are part of the wire format. They should live in one protocol definition that every component uses, so that a change can't leave them out of step.

Right now the screen commands file includes builder/program_slot.h only to check `block.size() > builder::kMaxSendBytes` in `Send`. It uses `tools::kScreenUdpPort` in two places: `Describe`, when it appends a default port to a host given without one, and `TargetFor`, as the default for `tools::ParseUdpEndpoint`. The port constant sits in the UDP endpoint header next to `UdpEndpoint`, but it is a fact about the screen protocol, not about parsing addresses. The simulator's `SimulatorOptions` and the CLI's `--udp` help text depend on it the same way. I'll point all of these at the format layer instead: `format::kScreenPort` from format/link.h and `format::kMaxProgramBytes` from format/packets.h. Then I'll delete the old port constant from the tools header so nothing can drift back to it. I won't keep an alias there, because two names for one number is exactly the split I'm removing.

Edge cases to keep: `Describe` must still append the default port only when the `--udp` value has no colon. The size check must still reject an empty block and anything over the maximum. The error text still hard-codes "1 to 2097152 bytes", so I need to confirm the format constant equals that value or the message will lie. Whether builder still uses kMaxSendBytes elsewhere needs a look. Tests should pin the default port seen by `TargetFor` and `Describe`, and accept a program at exactly the maximum size while rejecting one byte over it.